Whether an apparatus delivers shaft power or absorbs it is decided separately in many places: the efficiency tables, the section grouping, the absorbed-power sum, the motor table and the print selection. Each place hardcodes turbine, pump and compressor type codes. This scatters the same knowledge and invites mismatches. The role should be recorded once with each apparatus type and read from there everywhere.

In this file EFFGEN skips everything except `corvane::formats::kTurbine` when it looks for uncoupled turbines. EFFAUX keeps only `kPump` and `kCompressor` that are not turbine-driven. The motor table, section grouping, absorbed-power sum and print selection make the same tests on their own, and print selection even uses bare numbers (8, 29, 3). The registry rows already describe each type's pass, defaults and fraction rule, so the shaft role belongs there. Turbine gives shaft power; pump and compressor take it. I look it up through `shaft_of` with `Shaft::Gives`, `Takes` and `None`, which is better than keeping a second hardcoded set in a shared helper.

In EFFGEN the test becomes `shaft_of(t.type(i)) != Shaft::Gives`. In EFFAUX it becomes `!= Shaft::Takes`, still combined with `is_turbine_driven`. I need to check that `t.type(i)` is the plain type that `shaft_of` expects, since some of the other callers divide APTYPE by 10 first. Types with no role must default to `None`. A test should confirm that the generator and auxiliary rows come out identical for a cycle that mixes turbines, turbine-driven pumps, motor-driven pumps and compressors.